Several source and test files don't match the project's clang-format style. Examples are long raw-string calls and brace-initialised json objects packed onto wrapped lines. Running the formatter produces noise in unrelated work. The code should be reformatted to the configured style with no change in behaviour.

In this status test, the `db::kv_set` call for the saved dataforseo record packs `pool` and the key onto the same wrapped line as the call. The expected json in `EXPECT_EQ` puts several key/value pairs on each line. The formatter wants one of two layouts. Either everything fits on one line, or the arguments break after the open paren, and the json initialiser lists one pair per line aligned after `json({`. The raw string literal is too long to fit under the column limit anyway. So the formatter breaks the call and leaves the string on its own line.

The same pass touches other places. A `SettingsView` return now fits on one line. Long `EXPECT_NE` finds and string-concatenated initialisers get split. The jobs test loses a blank line between include groups, and its alignment is adjusted. None of this should change what the tests assert. The values, keys and the "settings"/"env" source expectations stay identical. The check is simply that the suite still builds and passes, and that the formatter reports nothing further.